The check for whether a number can serve as a real (not NaN, not INDEF, within the range of reals) currently lives in the fit's parameter-check module. Other parts that read CL parameters need the same check, with the same messages, so it should become shared IRAF-layer behaviour.

The parameter-file reader in this file calls real_fault on each of the five fields of every line: value, centre, low, high and step. That function, along with kIndefReal and kIndefDouble, is declared in the c2d parameter-check header and defined in its source. It refuses NaN, the double 1.6e308 that formatted input reads for the word INDEF, anything beyond the float maximum, and any value that rounds to the CL's 1.6e38f INDEF. That is IRAF knowledge, not fit logic. Tasks that check CL parameters probably want the same test and a "give a number" refusal, so I am moving it into a header-only iraf/realvalue.h. Keeping it inline and plain C++ means each module that carries the IRAF layer gets it with no link dependency on the fit code.

The body does not change, so the messages and the order of the checks stay the same. Here I include the new header and qualify the call as iraf::real_fault. The old declaration, definition and test go away. The test cases should move to the new header's tests: 3.4e38 and the float maximum accepted, 1.0e-50 accepted, both INDEF encodings refused, 3.5e38 and HUGE_VAL out of range, NaN not a number. I also need to check whether any other caller still uses the c2d names.